Right now the daemon publishes a prekey bundle at sign-in only when the one-time pool runs low or the signed prekey is due to rotate. If the relay has lost the last bundle (it restarted, the connection dropped) or never got it, messages to this device go out without the forward-secret layer. Every sign-in should publish freshly minted keys, never keys published before. The one-time file should also stay bounded across restarts.

Today `hello_task` checks `wants_bundle`: it publishes only if the pool holds fewer than `one_time_per_bundle` keys or `rotation_due` says the signed prekey is due. So a daemon with a full pool signs in and publishes nothing. It trusts that the relay still has the earlier bundle, and it may not. Handing the pool's existing keys to the relay again is ruled out. The relay may already have given some of them to senders, and a second message sealed to the same one-time key would not open. So every answered hello mints a fresh bundle. `wants_bundle` has no other use, so it goes from both the header and the implementation.

Minting at every sign-in has a side effect: each start carries the previous run's keys. In `load_one_time`, carried keys are dropped only by age (the 30-day mailbox retention), so a month of restarts would pile keys up in the file. Once the next run has published, older ones are useless, because the relay replaced them and has delivered what was sealed to them. So on load I compute `next` over every entry before filtering, which keeps ids above anything the file held. Then I drop expired keys, sort by id in descending order, and keep the newest `one_time_kept`. The header comments change to match. Tests: across three runs only the newest 200 carried keys survive, ids resume above them, and a second sign-in with a full pool publishes 100 keys that share none with the first bundle.